The card table can only be played with two mouse clicks: click a card, then click a gap. You cannot drag a card, you cannot play at all from the keyboard, and nothing shows which gaps will take the lifted card. A refused move is silent. The chosen skill is forgotten between runs, there is no record of wins per skill, and a win jumps straight to the congratulation. The window should allow drag-and-drop and arrow-key play, light the gaps that accept the held card, and explain a refusal in the hint line. It should also remember the skill, offer a "Statistics..." item in the menu, and show a short celebration before the congratulation.

Today `Image1MouseDown` does everything. It hides the hint, finds the slot under the point, calls `Round.Press`, and redraws for the result: lifted, refused, moved, and so on. Nothing listens for mouse moves or releases, so a card can only follow the pointer through the drag cursor. The buttons are made with `setAutoDefault(false)`, and no key reaches the table. The skill items are plain checkable actions, with Easy checked at startup every time. `CheckTable` calls `ShowOrn(true)` the moment `Blocked()` reports a win.

To make drag, click and keyboard play one game, I'll split the press logic out of `Image1MouseDown` into a routine that takes a slot and returns the `CardPress`. The mouse handler, the mouse release and the Enter key all call it, so moves, redeals and points can't drift apart. Dragging is then only a question of where the card lands. I'll take the card's middle, not the pointer, so I keep a grab offset from the press. Only a gap under that middle counts; anything else puts the card back through `Round.PutBack`. A press released without passing `startDragDistance` leaves the card lifted, which keeps click-then-click working. I prefer this to a separate drag-only move path, which would need its own checks against the rules.

The marks are the dimmed empty place, the lit legal gaps, the floating card and the keyboard cursor. They belong on an overlay over `Image1`, so the table image itself is never repainted for them. One `ShowMarks` rebuilds them from the state: holding or not, the pointer or cursor position, whether the cursor is shown, and whether the table has focus. I call it after every state change. A card lifted with keys is drawn offset from the cursor slot so the slot underneath stays visible. The cursor stays hidden until the first key, and a mouse press hides it again. The first Enter or Space only reveals the cursor and does not press anything. On buttons, Enter and Space must still press the button, so I let those through when focus isn't on the table and turn autoDefault on. Arrow keys get caught by an event filter on the table and the four buttons. Escape puts a held card back first, and closes the window only when nothing is held. I'll also add D, R, H and C for the buttons, without Control, Alt or Meta.

When a refused press happens while a card was held, the hint line should say where the card goes instead. That text comes from the coach side. Putting the hint display into a small helper lets `HintBtnClick` and refusals share it.

On a win I'll run a timed animation instead of showing Orn at once. While it runs, an application-wide filter swallows presses and keys in this window and ends it early. Closing the form has to end it too, so the congratulation waits for the next opening. Wins get recorded per skill, taken from the deal's shuffle stride rather than the menu, since the menu can change mid-game. Skill choice is written to settings and read back in the constructor, with the actions placed in a `QActionGroup`. In `FormActivate` the bottom labels must hide when no table game earned this task. Focus goes to Continue, Deal, or the table, in that order.

Tests should pin down a few things. The same seeded deal played by clicks and by drags must give identical tables, redeals, points and level row. The lit gaps must be exactly the legal ones for every lifted card. The menu text now includes the separator and "Statistics...". Arrow-key navigation should reach a slot and play a move.